The command-line printer still looks for its text data only in a "TxtData" folder under the current directory, while the program now finds that folder in the working directory, else in the user's own folders, else in the installed copy. Run from anywhere else, "day" quietly prints pages without schedule or normal-temperature lines, and "topic" cannot find the help file. The printer should find TxtData exactly as the program does, without ever writing there. When a day-page data file is missing, it should say so on standard error and still print the page, exiting 0.

Today the printer hard-codes its data location in two places. PrintHelpTopic opens "TxtData/Topics.txt" relative to the working directory, and PrintDayPage builds its DayTextData from ".". That matched the program as long as the program also read everything from its working directory. The settings side now allows a separate data folder and settings folder chosen at start-up, following textdata/user_files.h. The tool never learned that, so its output can differ from what the program shows for the same date whenever the data lives in the user's folder or the installed copy.

I don't want to copy the lookup order into the tool, because two copies would drift. The sensible source is the shared helper in user_files.h. I'll call the read-only variant, ReadOnlyDataDirectory, on CurrentEnvironment(), inside one small DataDirectory() function that both commands use. I want the read-only variant because the printer is a reporting tool. It should see the folder the program would use, but it must not create or fill a user folder as a side effect. The program's own start-up path probably may do that, which is why I avoid reusing it directly. Paths inside the folder come from TextDataPath in text_line_source.h, so I don't hand-join "TxtData" again.

The second problem is silence. DayTextData treats a missing weather.txt or annual.txt as "no lines", which is right for the page itself. But a user who expects a schedule entry has no way to tell that the file was never found. So before building the text data, I'll try to open each of those two files and name any that fails on stderr. The message will be "korvane-print: <path> is missing; its lines are left out", and the exit status stays 0. Using the full resolved path in the message also shows which candidate folder was chosen. One edge case: a file that exists but cannot be opened is also reported as missing. That is close enough, since its lines are left out either way. For "topic" nothing extra is needed, because the viewer's own message is already collected through MessageRecorder and printed as the error.

The header comment and the usage line both describe "./TxtData/Topics.txt". They have to say instead that the folder is the program's, found the same way as the program finds it, and that missing day-page files are named on stderr.

The existing day-page test assumed an empty temporary working directory meant "no data". With the fallback lookup, that no longer holds: the developer's home or an installed copy could supply files. The test needs to pin every candidate to nothing. That means running in the empty directory with XDG_DATA_HOME and XDG_CONFIG_HOME unset, HOME pointing at the empty directory, and the shipped-data location pointing at a nonexistent path. It should then check that the status is 0 and that stdout is unchanged. It should also check that stderr mentions both "/TxtData/weather.txt is missing" and "/TxtData/annual.txt is missing".

A topic test that runs from a directory without TxtData would be worth checking too, since it now might resolve to an installed copy. I'll look over the other printer tests for the same hidden assumption.